Our painted labels, the ones that shrink their text to fit, only ever try to fit it on a single line. Some translated strings are too long for one line, even at the smallest legible size. Those strings get drawn clipped or shrunk below legibility. Such labels should be allowed to break their text at spaces within their area. That way every window stays whole and readable in every language the game speaks.

Today PaintedLabel::drawnFont shrinks the font until the text's horizontalAdvance is no wider than contentsRect().width(). fitsLegibly asks the same single-line question at minimumLegiblePoints. paintEvent draws with the plain alignment. So a long German or Russian caption either gets shrunk below legibility or clipped. The new textFits helper in the text-fit header answers "one line, or broken at spaces into lines within the rect". I'll use it in drawnFont with wrap always allowed. fitsLegibly passes shrinkToFit_ as the wrap flag, so a label that doesn't shrink keeps the one-line test.

Painting has to agree with the measurement. I'll add isWrapped(): it is true when the drawn font's single line is wider than the contents but the text still fits wrapped. paintEvent then ORs Qt::TextWordWrap into the flags only in that case, so text that fits on one line keeps its exact current rendering. isWrapped being public lets the caption test accept a wrapped PaintedLabel. That test checks the bounding rect stays inside contentsRect and the drawn size stays at or above minimumLegiblePoints, per style and per language, including Arabic right-to-left. The edge case is text with no spaces (probably Japanese or Chinese). There textFits should fail to wrap, and the font keeps shrinking instead.